Redrawing the figure costs more than it should, which shows as lag when the view is dragged or scrolled. Each redraw clears the whole canvas, checks the bounds of every line pixel as it writes it, and then copies the finished picture row by row into a separate image for display. The work per redraw should drop so that interaction stays smooth, with every picture staying pixel-for-pixel the same as today.

Today `Canvas` keeps its pixels in a `std::vector<uint32_t>` that the constructor fills with `kOpaqueBlack` across all width × height. `DrawLine` computes the exact range of steps that lands on the raster, but it still sends each pixel through `Plot`, which checks the bounds again. `Rectangle` uses `Plot` for its two border columns. The display side then copies each picture row into its own `QImage`. A vector cannot be allocated without initialising its elements, so I am moving to `std::unique_ptr<uint32_t[]>`. The normal constructor still fills it black. A private `Unpainted` constructor, reached through `ForRedraw()`, clears only the rows from `kPictureSize` down to `kCanvasHeight`. This depends on the first operation in `ComposeFigure`, the bordered rectangle, covering the picture square. I still need to confirm that no pixel outside the square in the upper rows is ever read. The virtual destructor suppresses the implicit move members, so I default them explicitly.

With `Plot` gone, `DrawLine` walks a flat index, adding a major stride each step and a minor stride on overflow. An assert checks that the first clipped pixel lies on the canvas. When `steps.first` is 0 the starting offset is just 0 with remainder n, which skips the 128-bit division. The rectangle borders become one-pixel `FillSpan`s. The picture area takes ownership of the moved canvas and shows its bits through a `QImage` view with stride `Width()*4`. Tests should check that a redraw canvas matches a black one after composing, and that clipped lines at the edges come out unchanged.